When a row or profile of 64-bit real data contains samples that have no value (NaN or the missing-data mark), the plotted curve still joins every point. The missing samples are scaled to some byte value and lines are drawn to and from them. This gives false spikes or ramps across gaps in the data, such as a masked region in an image that a slice crosses.

The curve should break where samples are missing, so that no line reaches a missing sample. A lone valid sample between two missing ones, or before the row's end, should still show as a dot.

Today the shared PlotCurve template walks the samples and calls `line` between every consecutive pair, with no notion of absent data. PlotCurve8 and the colour variants for interleaved and planar channels all funnel through it. By the time the plotter sees the values, the strip has already been scaled to bytes in place. A NaN has therefore lost its identity and becomes an ordinary byte. The missing information has to be captured before ScaleToBytesInPlace runs, from the raw doubles.

I'll build a byte mask, one byte per value in the values' own layout, marking entries that are not greater than -DBL_MAX. That covers NaN and the missing mark. The mask stays empty when nothing is missing or the type isn't real64, so the usual case costs nothing. I then pass it down as an optional trailing pointer defaulting to nullptr. Existing callers of PlotCurve8 and the Colours variants keep working unchanged.

Using the same layout as the values lets PlotCurve index `missing[i × stride]` exactly as it indexes the values. That works for interleaved and planar data without separate logic. Substituting a sentinel byte instead would steal a real value, so a separate mask is cleaner.

In the loop, a segment is drawn only when both ends are present. A present sample whose neighbours are missing, or that sits at the end, is drawn as a zero-length line, a dot, so isolated valid points don't vanish. The first sample needs the same check before the loop.

Tests should cover:
- a NaN block in an image, sliced, shows a gap with no line into it;
- a single valid sample between gaps appears as one pixel;
- rows with no missing values render exactly as before.